The default limit on open connections per port from one address is 64. That is too tight: legitimate setups where many clients share one address get turned away. For example, the throughput bench has to override the limit to run. Raise the default to 128 so ordinary use works without a flag. Keep the flood test honest about the new number.

Today the service allows 64 open connections per port from a single address unless --max-connections-per-address says otherwise. The usage text states that default. The bench that shares the loopback address passes --max-connections-per-address=512 to get out of the way. I'm raising the default to 128. The per-port cap stays 512, so one address still can't take a whole port. The bench can then run with the default service. The usage text has to say 128.

The SlowClients flood test is built around the old number. It opens 150 slow connections per port from 127.0.0.1 and waits until at least per_port - 64 are refused on both the game and http ports. With a cap of 128, 150 is no longer "well past" the limit, and the threshold would be wrong. I'll raise per_port to 250 and expect at least per_port - 128 refusals on each port. That keeps a wide margin of connections that must be turned away at once. The test still checks that logins from another address stay quick. The comment should name 128.